Every ack the collector sends to a gateway goes at QoS 1 today. Each one then costs a PUBACK round trip and waits behind libmosquitto's in-flight limit. At fleet scale that is a large share of the broker's work, and it is wasted, because a lost ack only makes the gateway resend its batch. Acks should be cheaper to send. A broker whose ACL forbids acks must still be noticed, and the collector should end saying so.

Today `BrokerLink::send` always publishes at QoS 1. Under v5 it records each mid in `topics_`, so that `published` can name the refused topic and either stop or warn. Every ack from the collector takes that path. The obvious fix is to send acks at QoS 0, but then the broker says nothing when its ACL refuses them, and a collector without ack permission would run silently forever. So I want a mixed scheme. The first ack on a connection goes at QoS 1, so a refusal is still heard. Once the broker confirms one, the rest go at QoS 0. To support this, the link gets an `on_confirmed(topic)` callback, fired in `published` after the refusal checks. It also gets `publish_unconfirmed`, which passes qos 0 and `required=false` through a new qos parameter on `send`. `send` must skip recording the mid in `topics_` when qos is 0, since no PUBACK will ever clear that entry.

Under MQTT 3.1.1 the broker drops refused publishes without a word, so confirmation tells us nothing. `hears_refusals()` exposes `v5_` for this case: the collector can probably treat acks as checked from the start there. The flag has to reset on each new connection, because an ACL can change between connections. That reset probably belongs in `on_up`, which I still need to look at, along with wiring `on_confirmed` to ack topics only. Tests should pin down two things. First, the watcher sees QoS 1 on the first ack and QoS 0 on the next two. Second, an ACL lacking `topic write sflogger/+/ack` ends the collector with status 1 and the "not authorised" line.